The GL function list drives every binding, declaration and wrapper. Today it cannot mark how each function is provided. Some are required, some optional, and some are written by hand in the native GL source.

The list needs to say this per entry, so the generated forwarders and the hand-written ones can come from one shared list. That would replace the separate table of entry points kept in the GL source, which has to be kept in step by hand.

Today the native GL source has its own GL_REQUIRED_ENTRY_POINTS table, apart from GL_FUNCTIONS, listing the functions present in both desktop GL 2.0 and ES 2.0. Every consumer of GL_FUNCTIONS, in this loader and elsewhere, defines a five-argument callback: ret, webglName, name, params, args. I want each GL_FUNCTIONS entry to carry a leading kind argument saying whether the function is required, optional or adapted. The GL source can then generate the required and optional forwarders from the one list and write only the adapted ones by hand.

Since the callback arity changes, every macro passed to GL_FUNCTIONS has to take the extra parameter, or the preprocessor rejects it. That covers LOADED_MODULE_GL and LOADED_MODULE_BIND_GL here, plus the binding, wrapper, contract-name, declaration and scripted-tag macros in other files. All of these ignore kind. Any other GL_FUNCTIONS user in the project still needs a check. A test should confirm the loader still binds every native_gl_ symbol and the set of contract names is unchanged.